The screen test for the employees form drives the command buttons by bare index, such as passing 1 to cmdEmployee_Click to load an employee. A reader cannot tell which button that is. Tests should say what each button does, so they stay readable and don't silently break if the button order changes.

In the employees case of the Screens table, the first step selects row 0 in lstEmployees and then calls s.cmdEmployee_Click(1). That 1 means the load button, but only someone who already knows the cmdEmployee array layout would know that. The employee form header is gaining named button indices in an EmployeeButton namespace (Menu, Load, Save, CancelAdd, TogglePersonal, CreateNew, Count), and cmdEmployee is now sized by Count. So the test should pass EmployeeButton::Load instead of the literal.

These are plain int constants rather than an enum class, so cmdEmployee_Click still takes an int and this is a pure naming change. The behaviour stays the same: Load equals 1, so the "employee loaded" step does exactly what it did before. Any other callers that pass literal indices to cmdEmployee_Click probably deserve the same treatment, but that needs checking across the project. The existing snapshot steps for personal, taxes and new employee should still capture the same screens.